The header declaring `serialNumberText`, `versionText`, `mcuVersionText` and `deviceIdentityText` lines up its trailing comments wider than the formatter wants. The file needs to match the project's formatting style so format checks pass and later diffs stay free of whitespace noise.

Right now the four single-field declarations in the `tamberlin` namespace pad their trailing comments out to a wide column. Each comment gives a byte count, and two give sample text, V01.37 and S123.456. That spacing seems to be hand alignment, not what the formatter produces. The fix is to narrow the padding so the comments still line up, just at a closer column. The declarations themselves stay the same: the same function names, the same `std::span<const uint8_t>` parameters, the same `std::string` returns. The comment wording does not change either. I am choosing to let the formatter's output decide the column rather than keep the hand alignment. That way the next formatter run leaves these lines alone.

This is probably part of a wider formatting pass. In the bit helpers, for example, the long `placed` expression in `writeBits` is wrapped onto a continuation line. That looks like a column limit being applied. Other files may need the same treatment, and those still need a look. Nothing here changes behaviour, so a test only needs to show that the code still builds and that the format check reports this header as clean.